A grid that keeps marks on rows by row id can show the wrong rows after a delete. The table file reuses a row id that a delete freed, so a row inserted later can carry the same id. The marks then land on a row the user never marked. The table needs a way to tell a grid that rows were deleted since it set its marks, so the grid can drop marks that may no longer be valid.

Right now `RowWatchers` only tracks watchers whose watched fields a write reached. `tell` informs them once the write is committed, and `forget` clears their marks on a rollback. Nothing records that rows were deleted. Yet a delete is what makes a row id ambiguous: the freed id may come back on a later insert. A grid has no cheap signal for this. Watching fields cannot catch it, because the new row shares none of the old row's history. So I'll add a per-file counter of committed deleting writes. A grid can note the counter when it sets its marks and trust them only while it is unchanged. The counter has to follow the same commit and rollback discipline as the marks. A delete sets a pending flag, `tell` turns that flag into an increment, and `forget` clears it. A rolled-back delete then frees nothing and counts nothing.

The callers that delete must mark the deletion. `Table` gets a helper that marks the deletion and returns the store, used by `emptyTable`, `deleteCurrentRow` and `deleteRange`. The open-store branch of `empty` marks directly before `deleteAll`. A transaction with many deletes counts once, which is enough for a "none came" check. Tests should check three things: a committed delete bumps `committedDeletions`, a rollback leaves it unchanged, and several deletes in one transaction count once.